The test files have grown wordy in places. A comment restates the test name, three lookups that sit side by side take a line each, and repeated literals and chained calls spread over more lines than needed. The tests should be tidied to read compactly, with no change in what they check.

In the test clicksPastOpenSuggestionsLandWhereAimed, the comment above it says that a click closing a suggestion list lands where it was aimed. The test name already says that, so the comment adds nothing and I can drop it. The body fetches the heading, details and amount QLineEdits with three separate child<QLineEdit> declarations. I can merge them into one declaration with pointer declarators, wrapped over two lines to keep the width sane. Each pointer still binds to the same object name, so the checks that follow behave exactly as before.

The cleanup is purely cosmetic, and the same kind of tidying probably applies across the sibling test files. The tests should keep passing unchanged. No new assertion is needed, because nothing about the widget behaviour changes. What the tests pin down stays the same: focus on heading, typing "Elec", and the completer popup becoming visible.